The cached unedited photo and the stored editing session live in the temporary directory, but their names ("original.bin", "rawstored.bin") are hard-coded, and each path is rebuilt separately in the engine, the editor view controller and the PSD export. The code should say once what these files are called and where they live, so that no caller can drift. It should also be possible to find them, and to check for a stored session, without creating a platform object.

Today each caller declares a char buffer of Platform::TempPathSize and calls Platform::get()->getTempPath with the file's name, and some copy the result into a string. MirovaSystem::createInstance does this for "rawstored.bin", loadOriginal for "original.bin", the session code keeps its own kSessionFile constant, and EditorViewController has a private tempPath helper. Messages mention "original.bin" by hand. Platform::get() probably creates the platform and its GL objects, so just asking for a path has that side effect. I want one small module that names the files and returns their full paths. LinuxPlatform gets a static temporaryPath that does the real work. getTempPath forwards to it, and the module's path function uses the live platform through Platform::instance() when there is one and the static function otherwise. hasStoredInstance then delegates to a free hasStoredSession that no longer needs an engine.

In createInstance I keep a bare Platform::get() call, because it probably still has to make sure the platform exists before the engine is built. Only the path lookup stops depending on it. The error text in loadOriginal and in the PSD export takes the name from the shared constant. The editor's tempPath helper goes away, and clearOriginalCache builds the documents copy from the same constant. A test should check that the new paths equal what getTempPath gives for the same names. It should also check that an empty temporary directory still yields an empty path, and that the stored-session check works before any platform exists.